When the program settles or updates what a document's record notes about that document, such as where its source lies under the project folder, the record is saved as if the document had been edited. Its `updatedAt` moves to now, and so does the data file's modification time. The document list orders documents by that time, so a plain bookkeeping change pushes documents to the top. Such record-only changes should leave both times, and the document's place in the list, as they were.

Right now every save goes through `writeFileData`. It stamps `d.updatedAt = Timestamp::now()` unconditionally, then writes the file, so the data file's mtime becomes the write time too. That is correct for real edits. It is wrong for a rewrite that only changes what the record notes. The new `projectSource` field probably gets filled in for existing records this way, as they get settled. The list sorts by the data file's modification time, so each such rewrite reorders the list for no visible reason.

I'll give `writeFileData` a `stamp` flag that defaults to true, so existing callers behave as before. I'll add `resaveFileDataRecord` alongside the two `saveFileData` overloads. It first stats the existing data file, keeping both `st_atim` and `st_mtim`. It writes with stamping off, and then puts those times back with `utimensat`. Because the restore changes the file's metadata, the version recorded by `keepWritten` must match the file as it now is. So after a successful `utimensat` I stat the file again and recompute `v` through `versionOf`. If the restore fails, the version from the write is kept. If the file did not exist beforehand, there is no time to keep, and the fresh mtime stays. I stat the path from `checkedDataPath` before the write and apply the times to the path that `writeFileData` returns.

A test should rewrite an existing record and check three things. `updatedAt` and the data file's mtime must be unchanged. The list order must be unchanged. A following load should be served from the cache, because the recorded version matches the file on disk.